Testing or saving the server settings in the server configuration window freezes the window: while the server is asked, the physician only gets a busy cursor for up to the client's time-outs and has no way to stop. The wait should work like other server requests, with the window still drawing, a wait window after a moment, and a way to cancel. A cancelled save must write nothing.

Today TryServer builds a TRESTSet, sets its connect and reply time-outs, and calls GetSistema on the calling thread. The configuration window disables itself, forces a repaint with processEvents, sets a busy cursor and blocks, because nothing lets the request be waited on another way. The rest client probably already accepts a waiter for the main window's sends, so I let TryServer take an optional TRESTWaiter pointer and hand it to the client. Keeping it a defaulted trailing parameter leaves existing callers and tests working. The window then owns a TRequestWaiter and passes it, and the cursor and processEvents workaround goes away.

A cancel needs its own TrialOutcome, Cancelled. If it were folded into NoAnswer, Salvar would offer to save unconfirmed values, and it must write nothing. TryServer reports Cancelled when the ERESTError failure is TRESTFailure::Cancelled, and it checks this before the status code. The tests should cancel the configuration window's wait in each way a person can: by click, Escape, Space and Enter. For each, they should check for the Cancelled outcome and that the settings file stays unchanged.